The access specifiers in the allocation exception header sit flush at column zero, while the project's formatting style wants them indented inside class bodies. The header should be brought in line with that style so it reads consistently with the rest of the codebase and stays clean under the formatter.

IAllocationException and AllocationException each have public, protected or private labels written at column zero. Their members are indented four spaces. The formatting convention I'm applying puts access specifiers two spaces in, which is half the member indent. So this is whitespace only. No declaration, signature, member order or comment changes, and the virtual inheritance from ICommonException, the protected defaulted destructor, and the private requestedSize and cause fields stay exactly as they are.

I'm only moving the specifiers. I'm not reflowing anything else, such as the long constructor declaration or the trailing "always null" comment, so the change stays trivial to review. Other headers probably need the same fix, and the formatter configuration probably has to set the access-modifier offset so the style is enforced automatically. I still need to check both. There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter over this file afterwards leaves it unchanged.